The first damaged screen in the test fixtures is supposed to show what a short stream leaves from the screen before it. Right now its first stream is a full sample screen, so no row is left over and the case never tests that. The fixture needs fixing so it covers this case.

In damaged_pairs, screens[0] is built from two run streams: sample_screen(1) in full, followed by a 352*3 stream of 9s. The comment above says short streams show what the screen before them left. Because the first stream here is a complete sample screen, it leaves nothing uncovered, so this entry never checks what shows through. Judging from the neighbouring entries, a row is probably 352 bytes wide. I want the first stream to stop one row short, so its last row shows the blank screen that screens[0] starts from.

I'll keep sample_screen(1) in a local and cut the last 352 bytes from it with a byte_vector built from an iterator range. I'll also say in a comment what that last row should show. The second stream stays the same. I'd rather trim the existing sample than write a new shorter helper, because the pixel content stays identical up to the truncation point and any difference can only come from the leftover row. The matching expected output, probably in an archive file or a decoder test, still needs a look. The test should check that the final row of that first frame matches the blank screen and not sample data.